The main window and the command-line session each carry their own copy of drive counting, detection adoption, status polling, event recording and firmware-job bookkeeping. Both reach into one large shared state record, and the flash commands are built around window callbacks. As a result, the two front ends drift apart: the CLI has to imitate window behaviour, such as picking the first page after a detection. Fixing a bug in one front end does not fix it in the other.

I want each of these concerns owned in one place and used the same way by both front ends. Observable behaviour should stay the same. The event log should also work when no log file system is supplied.

Today the window's `state_` holds everything. That includes the device tables (`DeviceSlots`, `DeviceCount`, `DriveSectorBuffers`), the drive-letter and physical-drive counts, and the upgrade target. It also holds the loaded image (`ImageSize`, `RecordAddress`, `SpiSize`), the progress count, and the per-device monitoring arrays (`EventStates`, `PollFailures`, `SettingsCooldown`, `RecordRead`, `PendingSettings`), plus `FirstStatusPending`. `FormCreate` and `DetectionCycleTick` both enumerate drive letters and count physical drives inline; `DetectionCycleTick` compares them against stored counts, and `FormCreate` and `RequestDetection` build a `DetectionInput` by hand. `commands_` is constructed with `state_` and a `CommandUi` whose last callback disables `CheckBox6`/`CheckBox7`. That ties the flash layer to specific widgets.

The root problem is that there is no owner for each concern. The window and the CLI session duplicate the count-and-compare logic and call `AdoptDetectionTables` on their own state. The CLI even recomputes `FirmwareRevisionText` and `AutoScanSupported` after detecting, only to match what the window does.

I'll split the work along the lines the code already has. An enclosure object owns counting, building the detection input and adopting results. Its `Count` returns whether anything changed, so `DetectionCycleTick` becomes a single condition. A firmware job owns the image, the flash size and the upgrade target, and `Begin` returns an optional action instead of toggling `OperationBusy`. A progress object replaces `ProgressCount`. A reporter carries the dialogs and status text. A monitor cycle owns the per-slot watch data and startup state, and it records through an event recorder backed by a log store.

The command layer then takes only the transport and random source, with the message pump set separately. I prefer this to trimming `AppState` field by field, because the CLI can build the same objects without any widgets. The window keeps what is really window state, such as `CurrentSlot`, the request flags, the label and the title.

A few edges need care. `ShowDeviceInfo` indexes `DriveSectorBuffers` by `SlotDisk(slot)` with no bound. I'll check against `kMaxPhysicalDrives` and fall back to an empty sector. `UpDown1Click` resets `RecordAddress` for vendor SCSI paths and sets `ViewData`. That detail now belongs with the job and the view, so I'll drop it here and confirm the job handles the address. The log store needs a file system; when `services_.logFiles` is null I'll keep an in-memory one so recording still works.

Polling must skip the job's target, just as detection leaves the upgraded enclosure unprobed. The current slot then follows the last device the poll visited. `FormClose` can release the image unconditionally, since releasing nothing should be harmless; I need to verify that in the job.

Other code has to follow. The monitoring file replaces `PollDeviceRecords` and the `PendingSettings` fills with monitor calls, and it routes poll failures through `ReportError`. The firmware file replaces the `FirmwareAction` guard with the optional action. The CLI session builds the same pieces. The disabling of `CheckBox6`/`CheckBox7` that the old callback did still needs a new home; I need to find where the command layer signalled it and make sure the window still reacts.

Tests should pin several behaviours:
- A changed drive count triggers exactly one detection request, and an unchanged count triggers none.
- The detection input carries the job's target while flash work runs.
- `ShowDeviceInfo` on a slot whose disk is out of range does not read past the buffers.
- Clicking a device box zeroes that slot's poll failures.
- With no log file system, events are still recorded.
- A second `BitBtn1Click` while an action is active does nothing.